Message-catalogue text numbers are scattered through the code as bare literals and file-local constants. In the tuning status code they are literals like 369, 299 and 300, plus a private base of 363, and the same numbers are defined again in the tuning form. Nothing ties these copies together, so a renumbered catalogue entry can silently show the wrong text. The numbers should be defined once, under readable names, and every user should refer to those names.

Right now ShowTuneStatus picks its first status line with catalogue.Msg(FirstStatusMessage + shown), where FirstStatusMessage is a local 363. It uses 369 for the finished line, and 299 and 300 for the P and I gain labels passed to PGainText and IGainText. The tuning form also defines MsgIdle as 363 and MsgResult as 369 for itself. Other files keep their own constants too: IoDisplay, the preview code, the verify code, the group reader, and the limit rows with their default unit of 315. So the same catalogue index lives in several places, and nothing but the reader's memory says the copies agree. I'm moving all of them into one shared header, CatalogueTexts, and pulling its names in with a using-directive. Spelling out the namespace at every call would make lines long for no gain.

The edge case is the offset arithmetic. The status text relies on the states TuneIdle through the error states mapping onto consecutive catalogue entries that start at the idle text. So I'll write it as MsgTuneIdle + shown, and the idle constant must keep the value 363 that FirstStatusMessage had. That keeps the base explicit and shared with the form's idle hint. Since this is a pure renaming, a test should check that each named constant equals the literal it replaces: MsgTuneIdle is 363, MsgTuneFinished is 369, MsgSpeedLoopGain is 299 and MsgSpeedLoopIntegral is 300. It should also check that ShowTuneStatus produces the same Status1, Status2, PGain and IGain text as before.